Unweighting a weighted colour's band sums by alpha happens only inside the byte clamp, so it is tied to the byte output. Its test compares bytes and never checks the values before clamping. It also runs without stepping through the instruction sets, so it probably covers only whichever set is active. I want unweighting to be its own in-place step over doubles, run in the lanes of each instruction set. It must agree bit for bit with the scalar `unweighted` for every alpha (clear, below 1, NaN, above 255) and every length. It must never write past the end.

Today `clamp_unweighted_to_bytes(v, alpha, out, n)` computes `clamp_to_byte(unweighted(v[i], alpha[i]))` in one pass. `store_band` takes an optional `alpha` pointer to route weighted colours through it. The test `VectorLoopsEqualClampToByteOnEveryKindOfValueAndAlpha` checks that fused result against the scalar composition, but only at the byte level. Two unweighted doubles that clamp to the same byte, such as -0.0 and +0.0 or 12.3 and 12.9, are never told apart. The test also calls the function directly rather than under `for_each_isa`, so it probably exercises just one instruction set.

I want unweighting as a separate in-place operation, `unweight(double* v, const double* alpha, size_t n)`. The existing `clamp_to_bytes` then does the clamp. The unweighting goes into the per-ISA tap-sums body beside `plain` and `switched`, with generic, AVX2 and AVX-512 entry points. The vector loop loads alpha, divides, and keeps the quotient where `alpha >= 1.0`, else `Doubles{}`, which is +0.0. A NaN alpha compares false, so it lands on +0.0 as well, and the scalar tail calls `unweighted` directly. I could keep the fused function and just vectorise it, but splitting it lets me reuse the clamp and test the unweighting on its own. Band storage then becomes `store_weighted_band`, which overwrites `s->summed` with the unweighted values before clamping by row. `store_band` loses its `alpha` parameter. Its callers need a look to make sure each weighted path now calls the new function.

For the edge cases, alpha of 0.0 and -0.0 must both give +0.0, not -0.0 or a NaN from 0/0. An alpha of 0.999 gives zero, while 1.0 and 1.0000001 give the quotient. So do 255 and 300, since nothing caps alpha above. Negative alpha and NaN give zero. Where alpha is 1 or more the quotient must be the very same IEEE division as the scalar path, which holds because each lane divides one double by one double with no reassociation.

The existing clamp test keeps its value list and every-start loop. It loses the alpha half and checks only `clamp_to_bytes` against `clamp_to_byte`. A new `Unweight` test covers the rest. It seeds the special alphas, pads to 100 with random ones, and builds values scaled by alpha so the quotients are ordinary. Under `for_each_isa` it runs every length from 0 to 41, which crosses both the lane width and the tail on each set. It compares each result with `same_bits` against `unweighted(v[i], alpha[i])`, so a sign-of-zero difference fails. It also gives the buffer one extra element and checks that element keeps its original bits, which pins down that nothing is written at index n.